Several test sources no longer match the layout the project's code formatter produces. In the app fixture tests, the menu-state expectation tables, the list-menu item loop, the GBK-encoded settings text, and the expected restored-row table all use hand-wrapped layouts that the formatter rewrites, and the restore parameter cases in another test file have the same issue. Any formatting check therefore flags these files, and unrelated edits pick up noise. The files should match formatter output exactly, and every test should check precisely what it checks today.

The tests in this file build their expectations inline. TaskMenuStartsWithOnlyStartAndDownloadAllEnabled holds a vector of menu item and enabled-state pairs and a braced list of list-menu items. SavedRowsComeBackInOrderBeforeTheTrayIcon writes an ini file through common::Utf8ToGbk, using adjacent string literals, then compares against a vector of expected row vectors. All of these are hand-wrapped. Several entries share a line, and continuation lines are indented in ways the formatter does not produce. Nothing is wrong in how the tests behave. The layout just does not match what the formatter, probably clang-format with the project's column limit, emits, so any check of formatting fails on these lines.

The fix is to take the formatter's output verbatim rather than re-wrap by hand. Hand-tuning would drift again on the next run. The pair table and the row table become one brace-initialized element per line, aligned after the opening brace. The list-menu loop breaks after the colon so its braced list fits on one continuation line. For the Utf8ToGbk call, the literals move to their own line after the opening parenthesis, because the longest literal cannot fit at the old indentation. In the other test file, the restore cases get the same treatment: the long CountTwoButOneSection case breaks after RestoreCase's opening brace, and NegativeOrTextCountRestoresNothing puts its empty expectation on its own line.

The main thing to watch is that meaning does not change. The string literals must stay byte-for-byte identical and stay split at the same adjacent-literal boundaries, including the \r\n sequences and the Chinese section and key names. Concatenation then yields the same ini text, and the encoded bytes written to TestConfig(dir).iniPath do not change. Element order in every table must stay the same, because the row test asserts order and the menu loop reports mismatches by item. The menu constants and enabled flags stay paired exactly as they are. The literals contain multibyte characters, so the formatter may measure width differently from how a reader sees it. I accept its choices and do not try to second-guess them.

No new test is needed, because this is layout only. The existing suites still have to build and pass with the same assertions, including the three restored rows, the five menu states, and each RestoreCase expectation. Rerunning the formatter over these files afterwards should produce no further changes.